Tests that use the temporary client storage still share the login screen with everything else, so a session left over from one test can leak into the next. Each storage scope, and each simulated restart within it, should start with a fresh login screen that has no session.

ScopedClientStorage currently gives each test its own data and cache directories, a user-defaults store installed as the standard one, a fresh CacheCenter, a location service and device facts. restart() reopens the store and lets CacheCenter restore afresh on its next use. The login screen is not part of that scope. A test that signs in therefore probably leaves that state behind, and a test that calls restart() to mimic a new process still sees the old session. That is not what a real relaunch looks like.

I want the login screen to live in the same scope. It is created fresh with the storage, and restart() resets it so it starts without a session. This fits better than having each test log out by hand, which is easy to forget. The header comments on the class and on restart() need to say this. The constructor and restart() in the source file also have to change, and I still need to check how the login screen is replaced or reset there.

Tests should pin down three things. A new scope starts with no session. A session set before restart() is gone after it. The files on disk are kept across restart().